The main window's header no longer matches what the window does. Its opening comment lists only start-up, activation, closing and a few events. It leaves out that the window is the frame of the subsystems' parts, the status bar, page switching, the profile document's commands, Help and the options dialog. The header also pulls in includes and forward declarations that nothing in it uses. Comments elsewhere still say the data type viewer, the table lookup and the Seg Import alias list "come with" other windows, when those features are simply not built. The header and these comments should describe what exists today, so a reader is not misled.

The header's top comment describes an older, narrower main window. It names the start-up, activation, closing, destruction, session end, tray and internal-review events, and the object through which the rest of the program reaches the open profile and shared working state. Today the window is really a frame for the subsystems' parts, reached through QvWindowFrame, and it also owns the status bar, page switching, the profile document's commands, showing an element's details, Help and the options dialog. I am rewriting the comment to say that. I am dropping the "shared working state" claim, since it probably no longer describes how other code reaches this class.

The header also includes QvProfileTree.h, ElementInsertion.h and ProfileStore.h, and forward-declares QvActiveProfileLibraries, QvActiveLibraries, THLMessage and TMsgElement. None of these appear to be used in the declarations any more. I will remove them, but each .cpp file that relied on the header to pull these in transitively still needs a check and its own include where needed. A full build is the real test: every translation unit that includes this header must still compile. In the implementation files I am rewording three comments. The data type viewer, the table lookup and the segment import's alias list are not built, rather than arriving with windows that do not exist. The actions stay disabled or report that they are unavailable, so behaviour does not change.